The control-emulation source, like the rest of the tree, is laid out by hand and does not follow one consistent style. Stacked case labels share a line in some switches and not others. Short case bodies are sometimes on the label line and sometimes below it. Some lines run past the width everyone else keeps to, while others are wrapped early. Every edit now risks unrelated whitespace churn in review. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

This file holds the fake window layer. `kindOf` maps a window class and style to a `ControlKind`. `textMessage`, `buttonMessage`, `trackbarMessage` and `send` dispatch messages per kind. `canTakeFocus` decides tab stops, and `mainWindow` lazily builds a single top-level window. None of that logic needs to change. The problem is purely layout. The `BUTTON` branch of `kindOf` packs four case labels onto one line. `canTakeFocus` mixes three labels on one line with two on the next. `WM_GETTEXTLENGTH` and `default` put their one-statement bodies on separate lines, while `TBM_SETTICFREQ` keeps its body on the label line. The `STATIC` line in `kindOf`, the two `TBM_SETRANGEMIN`/`TBM_SETRANGEMAX` one-liners and the `push_back` call in `createDialog` all run wide, and each is wrapped differently.

I am not going to hand-pick a style. The rule should be whatever the formatter settles on, applied to the whole file, so it stays stable when the tool is rerun. That rule is one case label per line. A short body such as a single `return` or a `break` goes on the label line. A body with control flow, like the `BM_SETCHECK` branch or the `Edit` branch in `send`, stays expanded. `BM_CLICK` becomes `click(w); return 0;` on one line, which is simply what the formatter does with a short label body. The trackbar range cases go the other way: with three statements each, they expand to one statement per line.

Wrapping follows the column limit rather than taste. The `STATIC` return moves to its own indented line. The `newWindow` arguments in `createDialog` now break after `push_back(`, so the whole call fits on one continuation line. In `mainWindow` the break moves from after the `=` to inside the argument list. These look like arbitrary shuffles, but fighting them by hand would only get undone on the next run.

The same pass has to reach the files that change with this one, or the tree stays mixed. The `ControlKind` enum gets one enumerator per line. The trailing comments on the `HWND__` control-state members are realigned. The terminal front end, the text dump, the command parser and the byte-source test helper all get the same case splitting and long-line wrapping. Doing them together keeps one style across the tree, and a single reformat-only change is easy to review and to skip when tracing history.

The risk in a reformat is an accidental semantic edit, so I read each touched switch again against the rule. Every label that used to fall through still falls through. In `kindOf`, `BS_CHECKBOX`, `BS_AUTOCHECKBOX`, `BS_3STATE` and `BS_AUTO3STATE` all still reach `CheckBox`, and both radio styles still reach `RadioButton`. In `canTakeFocus` the same five kinds still return true. In `send`, `PushButton`, `CheckBox` and `RadioButton` all still land on `buttonMessage`. No braces move, so no statement changes scope. The comma expression in the `Dialog` case of `send` is left alone.

No new test is needed, because behaviour is identical. The existing tests for dialog creation, button checks, trackbar clamping and focus order should still pass unchanged, and that is the real confirmation. What is worth pinning down is that rerunning the formatter over these files produces no further edits. Ideally a CI step checks that, so the style holds from now on.